Running any zelk tool with --help sends the usage text to stderr and exits with status 1, so it can't be piped to a pager or grep without redirection, and scripts see failure. Requested help should go to stdout and exit successfully. Usage shown after a wrong invocation should stay on stderr with a failing status.

Right now cli_begin treats --help exactly like a misuse: it calls cli_usage_exit, which runs program->print_usage() and exits with 1. Every tool's print_usage hardcodes stderr in its fputs. So the one path where the user actually asked for the text treats it like an error message. The --version branch already does what I want, printing to stdout and calling cli_exit(0), so --help should follow that pattern.

I don't want two copies of each usage text, so print_usage should take the stream as a FILE * parameter. The --help branch passes stdout and goes through cli_exit(0). cli_usage_exit passes stderr and keeps exit(1). That means changing the function-pointer type in the cli_program struct in cli.h and every tool's print_usage signature and fputs target. I should grep for any other caller of print_usage. Tests should pin down that --help writes to stdout, leaves stderr empty and exits 0, and that a bad option still writes usage to stderr and exits 1.